The relay should answer a client's close frame correctly: echo a valid status code, and reply with 1002 (protocol error) when the body is one byte long, carries a status that may not be sent, or has a reason that is not UTF-8. There is no test for this today. A normal WebSocket client library refuses to send such closes, so the test must write frames by hand over a plain TCP connection. It then has to read back everything the relay sends until the connection ends. The existing raw-socket test helper should be shared so that the abuse tests and this new test can both use it.

Today the plain TCP client lives inside the abuse test file, in its anonymous namespace. It can connect to the loopback port, send raw bytes, reset with SO_LINGER set to zero, and tell within a timeout whether the peer closed. It cannot perform the opening handshake, and it cannot collect what the relay sends back. The shared support header only offers `WsClient`, which is built on Beast and will not put a forbidden status code or a malformed reason on the wire. A test of how the relay answers bad closes therefore has nothing to drive it.

I'll move the class into the shared support header, next to `WsClient` in `collab_test`, and keep its existing members as they are. The abuse test then pulls it in with a using-declaration. That file can drop the socket, netinet and poll includes it only needed for this class, though it keeps `sys/socket.h` and `unistd.h`. The header gains `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `cerrno`. The default argument `5s` relies on chrono literals being in scope inside the header, which I still need to check. Moving the class beats copying it into the new test file, because two copies of the same socket code would drift apart.

For the new test I'll add two members. `upgrade` sends a fixed GET request with `Upgrade: websocket`, a fixed `Sec-WebSocket-Key` and version 13. It returns true only when the answer's head starts with `HTTP/1.1 101 `. It reads the answer one byte at a time until it sees `\r\n\r\n`, so it never swallows frame bytes that follow the head. Reading in chunks would be faster, but the bytes after the head would then need to be carried over into the next read. It does not check the accept key, since this test is not about the handshake. `read_to_end` collects everything that arrives until the peer ends the connection or a deadline passes. It reports which of the two happened, so the test can tell "the relay answered and hung up" apart from "the relay went silent".

Both members share a private `wait_readable` helper that takes an absolute deadline rather than a duration. With a deadline, a long series of one-byte reads in `upgrade` cannot stretch past the overall timeout. The helper returns false once the time left drops to zero or below, so a deadline that has already passed never polls at all. In `read_to_end`, a recv result of zero means a clean end, and a negative result with ECONNRESET also counts as ended. Any other error breaks the loop with `ended` left false. A poll timeout also leaves `ended` false, which is the signal that the relay stopped talking without closing.

`closed_by_peer` still takes a relative timeout and a single poll. I'll leave it unchanged, because the abuse tests depend on exactly that behaviour.

The test that needs these members sends a masked close frame after a successful `upgrade`, then reads to the end. It should pin down three things for each case. The bytes received should be exactly one close frame whose body is either the echoed status or 1002. The connection should then end, so `ended` is true. A close with no body should be answered with an empty close. The cases should cover a one-byte body, invalid and truncated UTF-8 in the reason, a range of allowed codes such as 1000, 3000 and 4999, and codes that may not be sent, such as 1005, 1006, 1015 and 5000. The existing abuse tests must still pass with the shared class, to confirm the move changed nothing.